The end-to-end suite drives the wizard for single-file imports, but nothing exercises "Import N Files To 1 Table" through the real window. Today a regression in the folder page, the per-file loop, moving imported files, or the batch progress and summary could ship unnoticed. I want a test that runs that action over a folder of several XML files, one with rows the table rejects, with "move files" turned on. It should check the rows written, the batch message, the summary lines, which files were moved, the log file's contents, and the save-session prompt on close.

The test class already drives wizards through `WhenModal`, waiting for the `ostrella::ui::TWizardHost` window, getting pages with `Page<T>` and clicking their Next buttons. The single-file cases reach `TOpenXmlDlg`, `TSetTableDlg`, `TPreviewSummaryDlg` and `TOutputAllDlg` and check the target table through a separate `test::TDb` client. The N-to-1 action, `actImportNTo1`, starts on a folder page, `TOpenFolderDlg`, and has nothing driving it. So I am adding a case in the same style rather than a lower-level unit test, because what I want covered is the whole path: the folder page hands the first file to the XML page, the run loops over every file, and the output page reports it.

For the fixture I create `e2e_set (id int, name varchar(40))`, plus `in` and `done` folders under the fixture's temp dir, and three files. a.xml and c.xml each hold two clean rows. b.xml has three rows, and two of them ("x" and "q1") cannot go into an int column. That gives five good rows in total, and it makes b.xml the file that fails "partly", which is the case that decides whether a file gets moved. The first file's path should be `in/a.xml`. I am assuming files are taken in name order. That is probably true, but I still need to check how the folder is listed.

Inside the modal callback, each step checks that the wizard's `CurrentPage()` is the expected page. If not, it records a reason together with whatever the prompt recorded, calls `Finish()` and returns. That way a wrong turn gives a readable failure instead of a hang. I need `QCheckBox` for the move-files box and the header for `TOpenFolderDlg`. I also need to confirm that the folder dialog exposes `DataFolderEdit`, `MoveFilesBox`, `MoveToFolderEdit` and `NextButton`. If it lacks them, those accessors have to be added in the same spirit as the other pages' accessors. The summary's `edtLogFile` is pointed at a log under the temp dir so I can read it afterwards.

On the output page I read `memOutput` and `lblBatchMessage` and count the rows while the window is still open. Then I queue a "No" for the save-session confirm and click `btnClose`. If the host is still visible after that, I record it as a failure.

The assertions pin down the following. Exactly 5 rows are written. The batch message starts with "3 files / 3 files" and ends with "    Total Records: 5". The output contains "Total 3 files", "Converted 3 files", "Succeeded 2 files", "Failed (partly) 1 files" and "Failed (partly) files:". a.xml and c.xml are in `done` and gone from `in`, while b.xml stays in `in`. The log contains "Converting...", "Start Convert", "Total Convert Records: 5" and "End Convert". There is exactly one confirm, and it starts with "Save changed session now?\r\n". There are no error prompts. The table is dropped at the end.

One edge I want to make explicit is that a partly failed file must not be moved even though some of its rows went in. The test asserts that directly, in both directions. The exact wording of the summary and log lines comes from the run code, and I will check those strings against it before relying on them.